Reusing an emptied entry in the variable map (and the plain in-place take of a value) goes through the general value-taking path, even though the target and source are known to be of the same class. This hot path should be cheaper and faster when values are copied into existing slots.

In addCopy, when there is a spare entry below kScanned, no index, and the kept object has the same dynamic type as the incoming value, with no left or right operand, the code calls takeValueOf on it. By that point the typeid check has already proven both objects are the same class. The general takeValueOf probably has to handle any class, so it pays for work the caller has already ruled out. I plan to call a narrower method, takeSameNamedValueOf, which assumes the classes match. The same pattern appears in takePlainValueInPlace, which checks typeid equality, self-assignment and operands first, so it should switch over as well. I also want addCopy forced inline with gnu::always_inline, because it sits on a hot path.

The precondition for the narrower call is the class match. I still need to confirm that every override of takeSameNamedValueOf relies only on that guarantee. A test should copy values of several script types into reused slots. It should check that the value, the name, the stamp and used_ come out the same as on a fresh add.